The tests for the fitting routines (spiral, Newton, Smirnov) lack failure data that the reliability model itself would predict. Without it, a test cannot check that a fit lands near known parameters, so regressions in the shared step and stop rules could slip through unnoticed.

I am moving the step-growth and stopping conditions of Podbor_Spiral, Podbor_Newton and Podbor_Smirnov into shared rules in stats/fit_rules.h. I want tests showing the fits still converge to sensible parameters. The test header already has syntheticFailureTimes, but I want a dataset whose source parameters are known exactly. Then a fit started nearby should return close to A, B and K. So I am adding a generator that follows the model directly. It steps time by 1 from 0 up to sred + 4*sko, since past that point almost no units are still under warranty. Each step adds park*K*Weib_Interv over that interval, thinned by the share still in warranty, 1 - Norm_Raspr at the step's midpoint.

A failure is recorded at t+dt each time the running expected count passes i + 0.5, so rounding is unbiased. A steep step can produce several failures with the same time, because the inner loop handles that. Small parameters can give an empty vector, so callers must choose values that produce a usable count. Times are only accurate to one unit. The tests should check that the number of failures equals the total expected count rounded, and that each fit recovers the input parameters within a tolerance.